When a route handler takes the raw bound value (a BindingProperty, or an optional one), the parsed request body is still sent through the generic conversion and copied before it reaches the handler. A large JSON body gets duplicated on every call. Handlers that accept the tree as-is should get it without that extra copy.

Today, the Convert path in TypedInvoker handles every argument type the same way. After the empty-and-optional shortcut, it calls FromProperty with a const BindingProperty and reports a failure with kConversionFailureStatus if conversion fails. For a BindingProperty target, that conversion is probably just a deep copy of the tree. Nothing reads the bound value after Convert, so I can take it by non-const reference and move it into the handler's argument. That needs callers that hand in a mutable value, which I still have to check.

I'm branching at compile time with if constexpr on BindingProperty and std::optional<BindingProperty>. I'm not adding a FromProperty overload because it takes a const source and couldn't move. For the optional case, an empty value leaves the optional disengaged. If the argument is optional and empty, the early return still runs first. A benchmark posting a 1 KB body to a BindingProperty handler should show the cost dropping, and tests should check that the received tree matches the body.